The format-guessing step compares density type strings against bare literals such as "none", "unknown" and "cif". These literals are scattered across the code, and a single typo would silently break the detection of missing output or input formats. The type names should have one shared definition so that all comparisons stay consistent and are checked by the compiler.

Right now guessformats walks over the output densities and then the model and envelope input densities. For each one it skips entries whose type is not "none", calls guesstype on the file name, and reports an error if the result is "unknown". For output files it also treats "cif" as an error, because cif can only be read. Each check compares a std::string against a hand-written literal, so the set of valid type names lives only in the literals scattered across the project. I plan to compare against named constants in a rhotype namespace instead. An enum would be stronger, but outrhotype and the other type fields are std::string and are read from keywords, so string constants keep everything else working and still catch misspellings when the code is compiled.

The constants must have exactly the same text as the current literals. Otherwise the "none" skip test and the "unknown" error test would behave differently. guesstype and any other place that writes these strings should probably use the same constants, and I still need to check that. A test should confirm three things: a file with an unknown extension still triggers the error, a cif output still triggers the error, and an explicitly set format is left alone.